A scan in the main window cannot be stopped. The window is disabled for the whole search, and on a large or slow volume the user has no choice but to wait it out or kill the program. They should be able to cancel from the progress strip, either with a Cancel button or by pressing Escape. Deleted files found before the cancel should still be listed. The status line must say plainly that the search was cancelled and that the list is incomplete, so nobody takes a partial list for the full result.

Right now scanAndFill disables the main window, runs scanVolume on a worker thread through runOffUiThread, and re-enables the window only when the scan returns. The progress strip has no control of any kind, so nothing in the user interface can interrupt the scan. The command line is getting a matching behaviour: SIGINT during a scan ends list with what it found. The scan context already carries a ScanCancel, and lastScan records whether the scan was cancelled. The GUI just never triggers it.

My plan is to give ProgressWindow a Cancel button that stays hidden until a scan offers it, plus an application-wide Escape shortcut owned by that button. The shortcut should only work while the button is visible. Because the main window is disabled, I can't put the Escape handling on it. I also don't want to put it on the strip's focus, since the strip never takes focus. In scanAndFill I keep the strip enabled and call offerCancel. For the length of the scan I connect cancelRequested to cancel.request(), and I disconnect once runOffUiThread returns. Any later press then can't reach a cancel object belonging to a scan that has already finished.

There is an obvious shortcut: cancel by closing or rejecting the dialog. I don't want that. A rejected main window means something else entirely, and the partial results would be lost. The scan should stop at its next check and keep its found list. The existing fill path then lists those rows as usual.

That leaves two outcomes to handle. If the scan is cancelled before anything is found, the "nothing found" message would be misleading, so that case gets its own message saying the search was cancelled before any deleted file was found. If some files were found, foundStatusText gains a cancelled flag and appends "  (search cancelled: the list is incomplete)". That note comes right after the count and before the unreadable-sector and folder notes. The tooltip also gets a line telling the user to search again to list everything. After the scan the button has to be hidden again, and I still need to check where the strip hides it on stop.

The test needs a scan that is still running when Escape is pressed, and the timing has to be deterministic. I'll wrap the file source in a device that blocks at its first read covering sector 580, which is the folder LETTERS on fat16.img. At that point it sets an atomic flag and waits on the shared Gate. A QTimer polls the flag every 5 ms. Once the flag is set, the timer records whether Cancel is visible, sends Escape to the disabled main window, and then opens the gate. The worker reads LETTERS and then reaches the cancellation check. I'm assuming scanVolume checks after that read. Otherwise the scan could run to completion and the row count would catch it.

The test asserts five things. Cancel was visible during the scan, and the dialog was not rejected. The number of rows is strictly between 0 and 11, because the root and \DOCS are listed but not the whole set. The status text matches exactly, including the drive prefix and the row count. Finally, the Cancel button is hidden again afterwards.